The lab network helper can join two hosts with a veth pair. It cannot yet put those hosts on different subnets and have them reach each other. Two test fixtures both need the camera host on 10.20.0.0/16 and the station on 192.168.77.0/24. Each one works around this by adding a route on each side by hand, and each hard-codes the interface names vb0 and va0 to do it. The helper should offer linking with routes set up both ways, so fixtures stop repeating this and stop depending on how interfaces are named.

Today `Link` creates the pair, which is named from the `links_` counter as "va"/"vb" plus a number. It adds each address with a broadcast, sets both ends up, and stops there. When the two CIDRs sit in different subnets, neither host has a route to the other. So the setup and config fixtures each run two `ip route add` commands through `Exec`, naming the subnets and the devices vb0 and va0 themselves. I'll add a routed variant that reads the counter before calling `Link`. That way it knows which pair it just made and can add the routes with the same `Run` helper. I don't want callers guessing names, and I don't want to change `Link` for callers who share a subnet.

Each route needs the peer's network address, not its host address. I'll mask the CIDR with inet_pton/inet_ntop and keep the original prefix. /0 needs its own case, because shifting a 32-bit value by 32 is undefined. Input that isn't IPv4 should throw, not quietly add a bad route. Then both fixtures switch to the new call. The station's IPv6 address on vb0 still uses the literal name, which probably deserves a look. A test should check that 10.20.0.1/16 masks to 10.20.0.0/16 and 192.168.77.2/24 to 192.168.77.0/24. It should also show that the fixtures' cross-subnet traffic still works.